The connection protocol tests check what the client sends and receives, but nothing checks what it writes to the trace output. If someone removes or rewords a trace line for connection setup, server loading or connecting, or if the request broker adapter starts tracing every invocation instead of only the failed ones, no test notices. I want a test that runs one failed and one successful connection attempt with tracing turned on for the protocol and adapter domains. It should confirm that the expected trace lines appear in order and that exactly one invocation line is written.

The protocol tests in this file start a reference_server::ReferenceServer and drive a corvane::ConnectionProtocol against it. They assert on message types, such as counting LOAD_CONFIG messages, and on connection results. Tracing goes through common::diagnostics::tracing::ContextBuilder and ActiveTraceContext. As far as I can tell from how the test must work, the set of enabled domains comes from a configuration file that is read once when the builder initialises. That is why no test covers the trace output today: once a process has initialised tracing, a second test cannot change what is enabled or where it goes.

To get around the read-once limit, I put the traced run in a child process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary, so the child gets fresh tracing state. Setting that style inside the test keeps it from leaking into the other cases. The child reports through its exit code, and I add an include of iostream so it can print to std::cerr why it failed. The alternative was to initialise tracing in a global fixture shared by the whole binary. That would turn these domains on for every other test and make their output noisy, so I rejected it.

Inside the child, I point ContextBuilder at a custom output that appends each line to a mutex-guarded static vector. The mutex is there because the adapter may trace from another thread. I give it a trace.cfg in a TempDir that enables "corvane::ConnectionProtocol" and "hftrace::corvane::RequestBrokerAdapter" with the custom sink, then initialise. The first attempt goes to an ipc endpoint nobody listens on, with a 20 ms timeout, and its result is ignored. The second goes to the real server with reply_timeout_ms and must succeed, otherwise the child prints last_error and returns 1. The server and protocol sit in an inner scope so they are torn down before I flush ActiveTraceContext. That way every pending line reaches the sink before I read it.

For the check, I match each expected fragment in order with substring search, skipping over unrelated lines in between. Exact matching would break on prefixes and timestamps the tracer probably adds. The fragments are: the ConnectionProtocol ENTER line, set_connection_params reporting an "ipc://" port and timeout 20, the adapter's "[timed_out] Failed to establish connection" line, load_file_on_server for ref_dna_fast, try_load_on_server SUCCESS, and connect's config string, connected id 1 and server version 7.13.6.

The detail I care most about is that the adapter traces only failed invocations. So I count every line containing "::invoke " and require exactly one, the timed-out attempt. The successful conversation makes several broker calls, and none of them may add invoke lines. The trailing space in the search string keeps names that merely start with "invoke" from being counted.

Some values are tied to the reference server, notably the version string, the client id 1, and the config string with timeout_interval=30 and client_name=run7. Those probably come from basic_info() and the server's defaults, and they will need updating if either changes. The new test needs includes for the two tracing headers. Beyond that, I should check whether the adapter and protocol actually emit these exact strings under these domain names, since the expected fragments depend on it.